The registry routine test fixture no longer matches the rest of the code base. RegistryValue now lives under the base headers rather than common, so its old include path is stale. The fixture's members still use the trailing-underscore style, while the classes around it now use the m_ prefix. It also takes ownership of open registry handles in a way that no longer follows the project's way of wrapping a raw key. The fixture should build against the current layout, follow the naming used elsewhere, and keep exactly the same test behaviour across every backend.

The fixture sets up a fresh registry backend in SetUp and clears the test key there. It builds a platform::Platform from the backend's registry and codec plus in-memory windows, message boxes, files and graphics. It clears the test key again in TearDown. Its helpers ReadRaw, KeyExists and PutRaw go straight to the IRegistry interface. ReadRaw and PutRaw wrap the opened handle by constructing a platform::RegistryKey directly from the registry and the handle, so the key is closed when the helper returns. KeyExists closes its handle by hand.

The need is mostly structural. RegistryValue has moved to base/RegistryValue.h, and other files such as the custom commands header and the DIB class already include it from there, so the old common path has to change. The surrounding classes now name members m_Env, m_Graphics and m_Section instead of env_ and graphics_. The registry tests derived from this fixture already refer to m_Boxes, so the fixture's members must be renamed to match. Otherwise those tests do not compile. I rename all six members: m_Backend, m_Windows, m_Boxes, m_Files, m_Graphics and m_Env. SetUp, TearDown, Env() and the helpers then refer to the new names.

For handle ownership I switch from constructing RegistryKey directly to obtaining it through platform::OwnKey(r, h), held in a const local. This probably reflects that RegistryKey is no longer meant to be built from a raw handle at call sites, and I still need to check how OwnKey and RegistryKey are declared. I keep an owning object rather than closing by hand as KeyExists does. ReadRaw has early returns after the open, and PutRaw has ASSERT_EQ checks that return from the function on failure. A scope-bound owner closes the key on every one of those paths. Making it const is fine because only its destructor matters.

On edge cases, the order must stay the same. In ReadRaw the owner is taken only after OpenKey succeeds, so a missing key returns nullopt without closing a handle that was never opened. In PutRaw the owner is taken after CreateKey is asserted to succeed. If SetValue fails, the assertion returns early and the owner still closes the handle. KeyExists keeps its explicit CloseKey because it never holds the handle past one call.

Other code has to follow along. The tests using this fixture need their references to the member names updated, at least boxes_ to m_Boxes. Their calls to RegistrySetKeyValue now pass RegType::Text, Dword and Binary instead of 1, 4 and 3. Those enum values must keep producing stored types 1, 4 and 3, which the tests still assert through ReadRaw. No new test is needed. The existing parameterised tests pin down the behaviour: exact stored bytes, types, round-trips, and no message boxes shown. They should pass unchanged on every backend.